Decoding a whole buffer into a string loses data when the buffer ends partway through a character, for example a UTF-8 sequence whose last bytes are missing. The decoder leaves those bytes unconsumed, as if more input could still arrive, and the caller ends up with a string that is silently short. We need a way to say "these bytes end the input". The cut-short character should then be decoded the same way the converter decodes other ill-formed bytes, never dropped. Piecewise decoding must keep its current behaviour of holding such a character back.

Today `ConvertString` runs passes over `Convert`. Each pass reserves the remaining byte count plus one unit, capped so the string stays under `INT32_MAX`. The loop stops as soon as a pass consumes everything or produces nothing. When a failed result comes from a run of more than one pass, the string is truncated back to its original length. `Convert` is allowed to leave an incomplete character at the end unconsumed, which is right when the text arrives in pieces. But nothing tells it when there are no more pieces, so whole-buffer callers lose the tail.

I am adding an end-of-input variant at both levels. `ConvertLast` is virtual, and its base version just calls `Convert`, which suits converters that never hold anything back. `ConvertLastString` shares one pass loop with `ConvertString` through a private `_ConvertPasses` that takes an `inLast` flag, so the two cannot drift apart. I could have added a flag to `Convert` itself, but that would touch every converter. A separate virtual lets only the stateful ones, such as UTF-8, override it. The Null and Swap converters hold nothing, so their last-string form just forwards to `ConvertString`.

The pass loop needs rethinking for this. A converter that keeps state may owe more units than the bytes it is given, and at the end it may release units while reading no bytes at all. So a last pass gets 16 units of slack instead of 1. When a last pass fills its room, the loop keeps going even with nothing left, because there may be more to come. When a pass reads nothing but reports success, I retry with a larger room (double plus 16), at most `kMaxRoomEnlargements` times in a row. That bound keeps a converter that produces endlessly without reading from looping forever. A pass that reads nothing and fails ends the loop; that is the ordinary case of an incomplete character held back, or of no room left.

The old rule of stopping on `produced == 0` was also too strict. A decoder can legitimately consume bytes without emitting anything, and the loop would quit early. The new rule continues whenever the pass consumed something, and it resets the enlargement count when it does. I also clamp `consumed` to `remaining` so a misbehaving converter cannot push the pointers past the input. The `firstPass` flag becomes a pass counter, so the truncate-on-failure rule still applies only when more than one pass ran. `result` takes the value of the last pass, as it did before.

Empty input is an edge case worth keeping. With zero bytes, a last pass still runs with 16 units of room, which gives a stateful converter its chance to flush what it holds. The non-last path still leaves the string unchanged for empty input. The room cap near `INT32_MAX` still fails through the existing `EnsureSize` message when the room drops to zero or below.

Tests should cover these cases:
- UTF-8 `ConvertString` on a buffer ending in a partial sequence reports only the complete bytes as consumed and appends nothing for the tail.
- `ConvertLastString` on the same buffer consumes every byte and emits the lone lead as it would for an ill-formed sequence.
- A surrogate pair that does not fit in the final unit is still held back rather than split.
- Empty input to the last form succeeds.
- A mock converter that produces without reading terminates after the bounded retries.
- A converter that reads bytes without producing anything is followed to the end of the input.